The sign-in window should appear first and on its own, before the hidden main window is loaded. Today it cannot: it, and the dialogs it opens, reach into the main window for their icon and button pictures, so the main window has to be loaded first. They should use the same pictures without loading it.

Right now LoginForm::Form_Load sets the window icon from Ruzud->ImageList4QM, looking up "quillmere_ico". Going through the Ruzud reference forces the main window to load before the sign-in window can paint, which defeats showing sign-in first. The proxy settings window, frmSelectUserName and the message box do the same, and so does the shared SetButtonState helper, which takes button faces from Ruzud->ImageList4QM. Fixing only the login window would leave its buttons and dialogs still loading the main window. I'll route all of them through skin image-list accessors, SkinImageList1() and SkinImageList4(), declared in browser/SkinImageLists.h, which are meant to hand out the same pictures the main window's lists do. AssignListPicture then needs to accept a const list.

Giving the login window its own image copies would be simpler, but the pictures would then be separate objects from the main window's. A test should check that, after the login window is exposed and a button is hovered, Ruzud is still not loaded. Loading it only afterwards, the test should find that the login window's icon handle and its normal and hover button handles equal those of Ruzud->ImageList4QM's "quillmere_ico", "button_enb" and "button_ovr". A start-up test should check that Main leaves Login as the only loaded form, and that Ruzud loads hidden only after Login's first paint.